The 创建 button in the startup prompt ends the program every time, even when the template never reached the user. If the user cancels the save dialog, or the file is saved but no spreadsheet program on this machine can open it, the program quits anyway and leaves nothing on screen. Only the brief notice explains what happened. 创建 should end the program only once the template has actually opened. Otherwise the program should stay running with a message. When no program can open the file, the message should name the saved file and say that a spreadsheet program such as LibreOffice Calc is needed.

Today the spreadsheet binding's `handOver` returns nothing. For each book still marked `Pending` it marks it `Done`, writes the xlsx and calls `openInDesktop`. On failure it only notifies. The caller of 创建 cannot tell whether the user ever saw the file, so it always ends the program. The existing test for 创建 expects `FakeDesktop::ExitCalled` and checks that the file already existed before the end. That test is right for the success path, but the same ending happens on both failure paths.

Two things have to be reported back: a write error or missing desktop program, and a declined save. A declined save returns from the save-path step before the book is ever `Pending`, so `handOver` never sees it. I plan to give `Book::Shown` a fourth state, `Failed`, for a book that was made visible but never reached the user. The declined-save branch sets it. A new `writeAndOpen` returns false on a write error or when `openInDesktop` fails, and `handOver` marks the book `Failed` in that case. `handOver` then returns a bool that is false if any book is `Failed`.

Probably the 创建 handler exits only when `handOver` reports true. That code still needs a look. I prefer the state on the book over a separate flag on the binding, because `handOver` already walks the books and the state reads clearly.

I also want to check how `Failed` books persist. A failed book stays in `m_books`, so a later `handOver` keeps returning false until the spreadsheet app is released. The retry from the menu has to work despite that. The menu path does not exit, so that is probably harmless. I also need to confirm where releasing clears the books.

The no-program message becomes more useful. It still names the saved path, in native separators, and now says a spreadsheet program (for example LibreOffice Calc) is needed and should be installed before opening the file. The binding test's expected text in `templateHandOver` has to follow.

The fake desktop is changing as well. It now records opened files as plain paths in `openedFiles`, with `openFileResult` controlling success, instead of URLs. That matches `openInDesktop` taking a path. Every assertion here must move from `openedUrls` and `QUrl::fromLocalFile` to string paths. That includes the 创建 success test, the template-from-menu tests and the preset import check that the opened workbook is shown. The binding tests change the same way.

The new data-driven test should pin down both failure rows, "no program opens the file" and "save declined", with `openFileResult` false. After clicking 创建, `exitCalls` stays 0 and exactly one message appears.

In the no-program row, the file exists and `openedFiles` holds exactly the saved path. The message contains the native path and "表格程序（例如 LibreOffice Calc）".

In the declined row, the message is exactly "您未选择保存位置，工作簿未保存！" and nothing was opened.

Then the test proves the program is genuinely alive. The main window is visible. With `openFileResult` true and the path answered again, `templateAction` opens the file, bringing the count to 2 or 1. No new message appears. The test releases the spreadsheet app at the end, like the existing 创建 test, so state does not leak into later tests.